A file made of plain ASCII that ends in one Latin-1 accented byte, such as "caf\xE9", gets decoded as UTF-8 or Shift-JIS with a replacement character at the end. It should decode as windows-1252 and read "café", since nothing earlier in the file points to a multibyte encoding.

Today IsValidUtf8 accepts a final character cut off by the end of the data, and in strict mode DecodeFile accepts pending bytes at the end by appending U+FFFD. So for "caf\xE9", UTF-8 and Shift-JIS both count as matches, because \xE9 looks like the first byte of a truncated sequence. The lead byte alone proves nothing. Only the text before it can show the encoding. I want to keep the truncation allowance, since "日本\x8C" and a cut-off "日\xE6\x97" must still decode with U+FFFD. But it should apply only when there is evidence. In IsValidUtf8 I track whether a complete multibyte character came earlier and return that flag on truncation. In DecodeFile I AND each decoded unit with 0xFF80 and OR the result into a flag to tell whether anything non-ASCII came out. With strict on, if the conversion ends with pending bytes and everything so far is ASCII, I clear the output and fail, so the next candidate encoding gets tried. Non-strict decoding still appends U+FFFD. A test pins "caf\xE9" to "café" as windows-1252, next to the existing cut-off cases, which must keep passing. I still need to check that windows-1252 is reached in the candidate order once UTF-8 and windows-31j reject the input.